The page writer's kill test is driven by timing: two running copies of the helper write the one page while one is killed, and nothing makes sure the kill lands inside a write rather than between writes. The helper should instead be ended at a known point, inside a write, without any timing, so the test can check exactly what the page holds afterwards. This matters now that the writer no longer keeps per-run copies.

Today robust_writer takes PAGE and K and loops forever. On each pass it writes numberedText(2*i + K) through scratch::write, and it prints "ready" after the first write. The test starts two copies and kills one at some moment. Whether that kill falls inside a write is luck. Because the writer now replaces the page through QSaveFile rather than through per-pid ".part" copies, the two-copies setup also no longer tests anything the writer does.

I want the kernel to do the killing. The helper will take a byte LIMIT, lower RLIMIT_FSIZE's soft limit to it and leave the hard limit as it is, then write texts 0, 1, 2 and so on, each about 8 KB longer than the last. The first text longer than LIMIT raises SIGXFSZ partway through writing its copy. I reset SIGXFSZ to SIG_DFL on purpose. An ignored disposition carries over from a parent, and the test itself ignores SIGXFSZ for its full-disk case. If it stayed ignored, the write would simply fail and the helper would exit 1 with "text N: reason" instead of dying. If getrlimit, setrlimit (for example a LIMIT above the hard limit) or signal fails, the helper exits 2 so the setup error is distinct. The "ready" line is no longer needed because nothing waits on it.

The test should pin down several things. The helper should die by signal, not exit 1 or 2. The page should hold the last whole text that fit under LIMIT. The folder should contain only the page, with no leftover temporary copy. That last check is why the test now lists all entries rather than only files.